Many test files each write their own few lines to put bytes into a scratch file or read a file back. The copies differ: some check that the write wrote everything, and some do not. The tests should share one way of doing this, so every fixture write is checked the same way.

The online settings test has its own `writeIni`. It opens a QFile on `Quilmar-Online.ini` in the temporary folder, asserts that the open succeeds, and then calls `write` without checking how many bytes were written. The record file test, the damaged-folder fixture, the login settings test and others repeat the same pattern with small differences. Only some of them compare the written count with `bytes.size()`, and one uses EXPECT instead of ASSERT. A short write could go unnoticed in some tests and fail loudly in others. I'll move this into a shared support header, `tests/support/file_bytes.h`, with `test::putFileBytes` and `test::fileBytes`, and have every copy call it.

For this file, `writeIni` becomes a call to `putFileBytes`, and the `<QFile>` include goes away because nothing else here uses it. One catch is that the ASSERT now sits inside the helper. A fatal failure there returns only from the helper, not from the test, so callers that need to stop early may need to check `HasFatalFailure`. The existing tests for missing files and placeholder values still have to pass unchanged.